The integrator and model code index fixed-size arrays and the small sine cache with signed int counters and positions. Under a stricter warning set that flags sign conversions, this code produces a batch of warnings, so it cannot be built cleanly with those warnings treated as errors. I want these spots cleaned up so the build is warning-free under that setting. Numerical results must stay exactly as they are, including the sine cache's behaviour: 0.0 and -0.0 kept apart, and old entries replaced in rotation once the cache is full.

Right now `sine_memo` stores `filled` and `next` as `int`. `sin_omega` walks the cache with an `int` index, indexes `time_bits` and `value` with `memo.next`, and casts `time_bits.size()` down to `int` to compute the wrap-around. In `trial_step` the four Runge–Kutta stage loops index `std::array<double, 2>` with `int i`. In `rhs` the result of `rates` is indexed with the `int component` parameter. Each of these is an implicit signed-to-unsigned conversion at `operator[]`, which is what the warnings are about.

I could scatter `static_cast<std::size_t>` at every subscript, but for the cache that fights the data. `filled` and `next` are positions into 4-element arrays and are never negative, so I'll make them `std::size_t` in the struct. Then the lookup loop, the indexing and `(memo.next + 1) % size` all stay unsigned, and the downcast of `size()` goes away. Unsigned modulo gives the same rotation here. The stage loops just get `std::size_t` counters. `rhs` is different: `component` is part of its signature, and callers probably pass `int`. So I'll cast at the single use rather than change the interface. That is fine as long as callers keep `component` in range, which the code before the call probably already ensures, but I should check. Each file needs `<cstddef>`.

Whatever updates `filled` in `sin_omega` beyond the lines I'm editing, and any other reader of `sine_memo` fields, still needs a look so it doesn't mix `int` arithmetic back in. A test should confirm that the cache still keeps 0.0 and -0.0 apart, that it evicts the oldest entry after four distinct times, and that `trial_step` output and error estimates are bit-identical to before. The build should also be checked with sign-conversion warnings enabled.